The benchmark calls its reference program "the floor". The word also names other things, such as the lower bound that the device-call timing sets for the read schedule, so the report is easy to misread. I want the reference program called "the baseline" everywhere a user meets it: the executable, its window title, the report rows and headings, the scratch folders, and the alarm series keys. Results should read unambiguously, and the measurements themselves should stay the same.

Today `RunFloor` makes a scratch area tagged "floor" and starts `paths.floor`. When `tickMs` is set, it passes `--tick-ms` and `--timers`. It then polls up to `kStartTimeoutMs` for a visible main window captioned "Quorvex Bench Floor" and records `visibleMs`. `AlarmFigures` takes medians for four series, one of which is "alarm.floor". This code uses "floor" to mean the reference program. The header uses the same word for "the schedule's floor", and a local variable named `floor` in the printer sits next to `std::floor`. So I'm renaming the concept, not just relabelling output. The struct becomes `BaselineRun`, the function `RunBaseline`, the path field `baseline`, and the scratch tag, caption and series key change to match. I'm keeping the signature and the tick/timer arguments as they are, so callers change only by name.

Some strings here have to agree with other programs. The caption passed to `VisibleMainWindow` must equal the reference program's window title, or every run times out and comes back not ok. The driver expects `bench_baseline.exe`, so the build has to produce that file. The alarm harness has to emit "alarm.baseline.*" keys, or that series gets medians of empty vectors. The driver, headers and report printer change as well, and the harness and the reference program's sources still need a look. A test should check that baseline runs succeed and are counted, and that the "alarm.baseline.rate" figure is present and not NaN.